The path label recomputes the displayed form of its path every time it elides, on each resize, and on every size-hint query. Sanitising the text this way strips line breaks and bidirectional controls, which is not free. Long paths in busy layouts redo the work constantly. The label should do that clean-up once, when the path is set, and look the same as it does today.

Right now PathLabel::shownLine() returns TextRules::visible(m_path), and it is called in three places. setPath uses it for the tooltip and the accessible name. sizeHint uses it for the horizontal advance. elide() uses it for the elided text. Layouts ask for sizeHint often, and elide() runs on resize and on font or style changes through changeEvent, so the same string gets rewritten over and over. The result depends only on m_path, and m_path changes only in setPath. I can therefore store the written-out line in a new member, m_line, next to m_path in the header, and drop shownLine() from both files. I move the comment explaining why the path is made visible into setPath, where the work now happens. I don't memoise lazily because the header has a single setter, so eager assignment in setPath is simpler. Nothing else should write m_path. I still need to check that the constructor goes through setPath rather than assigning m_path directly, or m_line would start empty.

The order inside setPath matters. m_line has to be set before updateGeometry() and elide(), because elide() reads it and updateGeometry() leads to a sizeHint() that reads it. For tests, the tooltip, accessible name, sizeHint width and elided text should be unchanged for a path containing a newline or a bidi control. After a second setPath, all four should follow the new path.